The panel host headers are moving into separate core and world areas. The test suites still include the old flat `host/panel_host.h` and build a bare `PanelHost`, so they no longer compile. They should build against the new layout and drive gauges through the simulated panel that users now construct.

This ADI test fixture includes `host/panel_host.h` and holds a `PanelHost` member. It loads Norvak_Instr from that member and adds the Collins_ADI84A gauge to it. The header now lives under `host/core/`. The fixture should construct the `SimulatedPanel` type, and the world header probably provides that type, so I include both `host/core/panel_host.h` and `host/world/world.h`. I keep the member named `host` so the fixture's initializers and test bodies stay as they are. I expect `load_module` and the helpers built on it to behave the same on the new type, but I still need to check that.

I am making the same edit to every gtest file that builds a host directly. That covers the fixtures, the standalone tests that construct `host::SimulatedPanel`, and the files that used `host/environment.h`, which now come through the world header. No behaviour should change. The existing ADI assertions on sphere, pointers, flags and the DH lamp should pass unchanged, and they are the check that the type swap kept the test semantics.